The scope has no way to keep a captured trace for comparison after the screen updates. Users want four snapshot memories (S1 to S4) that hold a trace shaped like the live samples while the program runs. Printouts should also remember the page size, screen centre and a caption line, so that later printouts can use them.

Right now ScopeState keeps only two print settings, printBW and printGrid, plus the logger settings. It has nowhere to hold a saved trace, and it keeps nothing about the last printout's geometry. To compare a live waveform against an earlier capture, I need storage with the same shape as the sample buffer. Reusing SampleArray<int16_t> gives me that for free, so indexing and drawing code can treat a snapshot like the live data. I'll keep four separate fields, snapshot1 to snapshot4, named after the S1–S4 labels users will see, and value-initialise them so an unused slot holds zeros rather than garbage. These live only in memory for the session. I won't add them to any settings save or load, and that path still needs a check.

For printing, I'm adding printWidth, printHeight, printCenterX and printCenterY as floats in screen units, which is what placing a page needs, plus a printLine string for the caption. The floats default to 0 and printLine to an empty string, so code that reads them must cope with a printout that never happened; a zero-size page should be treated as "no previous printout". The code that stores and recalls snapshots and fills these print fields still has to be written elsewhere. A test should pin down that a stored snapshot is read back unchanged, and that a fresh state reports zeroed print geometry.